When the file content is regenerated, room is reserved for the text being replaced plus a 64 KiB margin. Without that margin, a text of exactly the reserved size still makes the buffer grow near its last lines, because every character is counted as three bytes in every encoding. A text that fits its room exactly should stay in it, in the code page, UTF-16 and UTF-8, so the margin can go.

AppendEncoded decides whether the buffer must grow from (a.size() + b.size()) * 3, whatever the codec. In the ANSI code page each UTF-16 unit gives one byte and in UTF-16 it gives two, so that bound is too high. In UTF-8 it is only an upper bound. Near the end of a text that exactly fills its reserved room, the check fails and the buffer is reallocated larger. That is why BuildFileContent reserves bytes + 65536. I want it to reserve just bytes, so the new text takes over the heap space the old one frees. The per-unit bound therefore becomes 1, 2 or 3 by codec, which is exact for the first two.

For UTF-8 I keep the cheap bound and count the exact size only when that bound would not fit. That way the common case never scans the text twice. The exact count gives 1, 2 or 3 bytes per unit, and 1 for a low surrogate, so a pair comes to 4 bytes. A lone surrogate can be counted a little off, but EncodePart stops before it writes one and leaves buf as it was, so the count cannot fall short of what is written. A test should reserve exactly the BOM plus the text, add lines containing ü, €, ń and a non-BMP character, and then check that TextBytes equals that size and that the encoded text matches, for both the code page and UTF-8.